When the downloader quits, the model's cleanup covers only part of what is running. It stops the configuration worker, but the installer and download workers may still be running, tasks they posted can still fire, the wait timer keeps ticking, and the single-instance lock stays held. Also, a downloaded package the user chose to discard is never removed. Shutdown should stop everything the model owns and, when asked, delete the package file. It should also be safe to call more than once.

Today clear() sets exitFlag, shuts both platform downloaders so that a transfer blocked on a silent server ends at once, and stops only configThread, waiting up to kWorkerStopMs. The installer and download threads are left running. Work they posted to the TaskDispatcher can still arrive after the model is torn down. The waitTimer and the instanceMutex descriptor are untouched. The new controller's shutdown probably calls clear() after the main loop or instead of it, so it may be reached when the user has already set exitFlag. exitFlag therefore can't serve as a "done" marker, and a separate cleared flag makes the second call do nothing.

The order matters. I stop the timer and close the lock first. Then I keep the downloaders' shutdown ahead of every thread stop, so each wait is for a worker already on its way out. After that I stop all three threads and cancel tasks owned by this model and by the default owner. Deleting the package comes last, once no worker can still be writing it. The path is passed as a callback so that it is asked for only then, and deletion happens only when deletePackage is set and the file exists. A test should check that a second clear() does nothing, and that the file survives when deletePackage is false.